CSV contact import stores contacts in batches and, when the table refuses one, replays the whole batch one contact at a time. Each line should instead become a contact as it is read. That gives one clear path where a refused line names only itself and the contacts that are kept still get their group memberships.

Today `storeImportedContacts` hands a batch of value rows to `appendRecords`. If the table refuses any of them, it catches the `DataSetError` and appends, sets and posts each row again, naming refused lines by number. Because the rows are built ahead of time, the locale's dialling code has to be reachable outside `cdsContactNewRecord`. That is why `localeCountry()` exists with its lazy `m_localeCountryKnown` flag. I want the import loop to append each contact itself through the dataset's field objects, so that the new-record handler fills in the identifier and country as for any other new contact. The batch helper, the getter and the flag then have no purpose, and neither does the `QVariant` include.

I fetch the locale code once, in the block that first looks up `m_contactIdField` and `m_countryField`. If the ID field is missing, that block runs again on each new record and asks the host again, but the handler then raises the field error anyway. The import loop in the other file still needs finishing, including the per-column `targets` and the handling of refused lines. Tests should check these things:
- Imported contacts get the locale country.
- Refused lines are reported with their line numbers.
- Kept contacts stay in file order and receive their import memberships.